The indexer's token-to-postings table takes too much memory per token. Every distinct token pays for its own heap string, a hash node, bucket pointers and per-list skip storage, and this dominates when a shard holds many short posting lists. We want a smaller index footprint with the same lookup, merge and removal behaviour, and we want the benchmark to report token counts alongside size.

Right now `table_` is a `std::unordered_map<std::string, KeywordIndices, StringHash, std::equal_to<>>`. Its memory estimate in `TEST_MemoryUsage` charges the bucket array once, and the value_type, two pointers of node overhead and the string's heap capacity to every token. Most tokens have tiny posting lists, so this overhead outweighs the postings themselves. I plan to move the table behind a dedicated `TokenTable` class in its own header. That class can pack keys and lists compactly and will expose `Find`, `Insert`, `Filter`, `ForEach`, `ShrinkToFit` and `MemoryUsage`. I prefer this to tuning the map in place, because I can change the layout later without touching the callers.

The callers need changes too. Lookups use `Find` and check for null. `MergeParked` inserts new lists and calls `ShrinkToFit` after the batch. `RemoveDocs` becomes a `Filter` callback that returns false to drop a list whose documents are all being removed, and it must still decrement `refs`. Separately, `PostingList::skips_` becomes a lazily allocated pointer, used only for lists longer than `kBlock`. Tests should check that the sorted output of `TEST_Tokens` and the results of `TEST_Postings` are the same before and after merge and removal.